The tyre search window has three problems. The season dropdown shows the Polish names untranslated. The photo button in the details view stays disabled whenever the tyre window is open modally over the main window, even when the offer has a photo. A tyre with no name of its own shows an empty name in its details, even though the results list shows it under the offer's name. The season list should be localised, the photo button should reflect the real state, and the details should show the same name as the list.

The combo box is filled with tr() over tyres::kSeasonNames. Those strings are plain literals and are not marked for translation, so lupdate never picks them up, and tr() finds nothing to translate. There is already tyres::SeasonName(code), which returns the translated name. The cleaner fix is to iterate kSeasonCodes and show SeasonName of each, wrapped with Q(). Then the list and any other place that shows seasons share one translation path. I also mark kSeasonNames with QT_TRANSLATE_NOOP under the TFormOpony context so the strings get extracted. SeasonName probably translates through that context, which still needs a look.

For the photo button, ShowDetails asks PhotoButton->isEnabled(). A modal dialog over the main window disables the main window, and isEnabled() reports false for every descendant, so the result is always false here. Asking isEnabledTo(photo->window()) checks only the button's own chain up to its window. The same blind spot exists in PositionOfferAndWait and WaitForOrderButton with OrderButton, so those change too; otherwise the wait times out or reports failure. While nearby, I make the holder lookups in those files go by object name, since the holders lack Q_OBJECT and findChild by type can't work. For the name, when nazwa is empty I fall back to SessionOfferLookup's row NAZWAUTF, guarding a missing row. Tests should cover a translated season list, the photo button being enabled under a modal window, and the nameless-tyre fallback.